The real-file test source, like a few neighbouring sources, does not match the project's formatting style. Its system headers are out of sorted order, and several statements run past the column limit: a one-line range-for over symlink names, the ACL entry initializer, an InChild expectation, and the loop over balances near the int64 maximum. This makes formatter checks noisy and lets unrelated edits pick up whitespace churn. The file should be brought into line with the style, with no change to what any test checks or how it behaves.

The file opens with a comment and then its includes, with <gtest/gtest.h> placed before <grp.h>. Sorted by name, "grp" comes before "gtest", so the formatter wants them swapped. Both are angle-bracket headers in the same block, so the swap only changes their order within it. The rest of the file is test bodies. A handful of statements are written on one line that runs past the column limit the project formats to.

The cause is plain drift: these lines do not match what the formatter produces. There are four long spots. The first is the loop that asserts "user.dat", "test.log" and "test.dat" are still symlinks. The second is the five-entry Entry array inside the ACL struct. The third is the EXPECT_EQ wrapping InChild with a SentenceLog("b/test.log") append. The fourth is the range-for over max and max - 5 as balance strings. I let the formatter decide the breaks rather than placing them by hand. For the loop, the braceless body moves to its own indented line. The ACL initializer breaks after the opening brace so all five entries fit on one continuation line. The EXPECT_EQ breaks after its opening parenthesis with the lambda and the expected 0 together. The range-for breaks before its braced list.

I could wrap these by hand, or add clang-format off markers around the ACL table to keep its old two-row look. Neither is worth it. Hand wrapping would just be undone on the next formatter run. The table is short enough that the formatter's layout reads fine, and keeping it in a fenced-off block would add an exception for no gain. The other sources that drift the same way get the same treatment in the same pass. In the intent test, the header under test moves to the top, and the long cases table is broken one field per line. In DeleteSentence, a condition, a loop and a call are wrapped. That way a formatter check over the tree comes out clean rather than clean for one file only.

The thing to be careful about is meaning. Moving a braceless for body onto the next line keeps it as the loop's single statement, and the streamed << link stays attached to the same EXPECT_TRUE. The ACL struct keeps the same five entries in the same order, with the same tags, perms and ids, so its sizeof, and therefore the bytes passed to setxattr, do not change. The two expressions in the balance loop are unchanged, only broken differently.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. RealFiles should behave exactly as before, including the symlink, ACL, two-folder append and largest-balance cases. Running the formatter over the touched files afterwards should produce no further edits.